The rule for finding the exit that began a day's lunch break exists twice. The justification dialog has its own private helper with its own 11:50–14:00 window constants. The attendance-page reader has another copy with a different short-day rule and its own minute constants. Nothing records why the two differ, so a fix to one can silently miss the other, or someone may "align" them by mistake. I want one shared home in the model that keeps both behaviours exactly as they are, explains the difference, and checks both side by side.

Right now the dialog's file-local FindLunchExit walks the stamps up to the one before last and skips anything that is not an exit. On a day of four stamps or fewer it returns the first exit it finds. Otherwise it returns the first exit strictly after kLunchExitAfter (710) and strictly before kLunchExitBefore (840). LoadFromDay uses it to clear STAMP_LUNCH, and ApplyToDay uses it to set STAMP_LUNCH when a code-30 justification declares the break. The page reader's ChooseLunchExit picks differently. A single exit gets the mark even if it is the last stamp. Two exits over four stamps give it to the first. Otherwise it uses the same window, written as plain minutes.

The two should not be merged into one rule. They answer different questions. The page's lunch box says a break happened, so a lone exit that ends the day is trusted. A code-30 justification has to find the break's start among the stamps the clock recorded, so the day's last stamp can never qualify. I'll add a model-level FindLunchExit that takes a rule selector. The window lives in one place, and the header comment explains why the two branches differ. Both callers in this file pass the justification rule, and the local helper and its two constants go away. ChooseLunchExit becomes a thin call with the page rule, and its header comment names that rule.

Edge cases. With no stamps, the justification path gets a candidate count of -1, so the loop does not run and the result is -1, as before. For the justification rule I'm restructuring into "collect exits, then decide", and it must stay equivalent to the old early-return loop. The first exit before the last stamp on a short day, or the first in-window exit otherwise, comes out the same either way. The old page code checked IsSet() before comparing minutes. The shared version compares CHour values directly, so I still need to check that an unset CHour never compares as lying inside the window.

The test should run one table through both rules. It should cover no stamps and a single pair, where the page rule gives 1 and the justification rule gives -1. It should cover two pairs, where both give 1, and three stamps, where the page rule gives -1 and the justification rule gives the first exit. It also needs exits at exactly 11:50 and 14:00 to show the window is open at both ends, a break inside the window on a three-pair day, a last stamp inside the window (page rule only), and a lone exit ending a long day.